In load_app_policy, the call that applies the BRIEFHORT_UPDATES_AUTO_CHECK environment override sits on one line that probably runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change to how the policy is loaded.

load_app_policy builds the policy and then applies environment overrides for the update settings. Each update switch is passed through str::lower_ascii before apply_update_switch. The "auto_check" call has the longest argument list of these, so it is likely the one line over the limit. The neighbouring "enabled" and "channel" calls are only a little shorter, so they probably still fit. I want to rewrap just this call so the file passes the formatter or style check.

I will break the line after the "auto_check" argument and align the continuation under the opening parenthesis, the way a formatter would. I am not renaming anything or pulling the env read into a variable, because that would go beyond a layout fix. The arguments, their order, and the lower-casing all stay the same, so behaviour is unchanged and no test needs to change. The existing tests for the auto_check override should still pass as they are.